Saving a file can damage the file it means to update. When the folder refuses a new file, the target is truncated and then rewritten, so a failed write leaves it cut short. Replacing a hard-linked file splits it from its other names. Replacing another user's group-writable file hands it to the saver. A read-only file is replaced anyway. Saving to a device such as /dev/null fails or is refused. Saves should keep each file's identity, owner and other names. A failed save should leave the old content intact, and devices should simply receive the bytes.

Today `createFile` follows links and refuses only a folder. It then makes a hidden temporary beside the target with `mkostemp`. That temporary gets the target's permission bits, or the umask-derived ones for a new file, and is renamed over the target on a clean close. If `mkostemp` is refused with EACCES, EROFS or EPERM and the target exists, the target is opened `O_WRONLY` instead. Everything is held back until close, where `finish` truncates, flushes and syncs. A short write there loses the old content outright, which is what the preferences save comment already admits.

The rename path is wrong in quieter ways. A rename makes a new inode, so a file with `st_nlink > 1` is cut away from its other names. The new inode belongs to the saver, so another user's group-writable file changes owner. Only the mode bits are carried over. Nothing checks whether the user may write the target, so a 0444 file is silently replaced. Nothing checks the target's type either, so a FIFO or socket in a writable folder becomes a regular file. A character device in an unwritable folder like /dev ends up refused, because `openRegularFile` will not open it.

My plan is to sort targets up front. A character device is opened for writing and written when the stream closes. I open it with `O_NONBLOCK` so the open cannot hang, check with `fstat` that it really is a character device, then clear that flag. Anything else that exists must be a regular file the user can write, checked with `faccessat` and `AT_EACCESS`. Otherwise the save is refused. For a regular target, I make the temporary as now. If the file has more than one link, or `fchown` to its uid and gid fails, the file is rewritten in place rather than replaced. Trying `fchown` tells me directly whether the ownership can be kept, so I don't have to guess from the uids. In that case the temporary becomes a backup rather than the replacement.

The in-place write needs to be able to undo itself. At close, I first read the whole old content with `pread`, capped at 16 MiB. A larger file fails the save without anything touched, since holding unbounded content in memory is not acceptable. If there is a backup, the old content goes there and is synced before the target is truncated. Then I truncate, seek to the start, write the new content and fsync. If any of that fails, I rewrite the old content. If even that fails, I keep the backup on disk instead of unlinking it, because it then holds the only copy. The temporary's cleanup has to move into one helper, `dropTemp`, used by both the destructor and `finish`. That helper closes the backup descriptor and unlinks whatever path is still set. A successful rename clears the path so nothing is unlinked. The stream gets a `Way` (replace, in place, device) and a second descriptor. A Replace stream still flushes in 64 KiB chunks. The other two hold everything until close, so a stream abandoned without `Close` changes nothing.

Other code follows. The `Close` documentation should say the earlier file stays or has its content written back. The preferences save comment no longer needs its exception for in-place writes.

Tests should show several things. Saving through a symlink to a `mknod`-made null device succeeds and leaves a character device, where the file system allows it. Running as nobody, a file in a locked folder, a hard-linked file and, under root, another user's file are all written in place. Their owner and other names are kept, and an abandoned second stream changes nothing. A 0444 file is refused. Under an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, a write that grows the file past the limit fails with EFBIG, and the old content must come back.